The search bar window cannot be used from the keyboard. When someone opens the engine popup, the keyboard focus stays on the engine picture instead of going into the choices. When the popup folds after a choice, focus that was inside it is left on a control that has moved off-screen. Escape does nothing. The hint label over the disabled search box gives the keyboard no way into that box. Keyboard and screen-reader users should be able to open the popup and land on its first choice, pick an engine, and fall back to the engine button. Escape should dismiss the popup and the suggestions, and reaching the hint should lead to the search box.

Today, pressing 图片框1 only moves 引擎 to (146, 32). choose_engine calls ShowEngine and then moves 引擎 back to (-251, -40), and collapse_engine_popup does that same move. None of these paths touches focus. If the user reached a choice inside the popup by keyboard, folding it leaves focus on a child parked at negative coordinates. The form has no KeyPressed handler at all. The 透明标签1 hint is only a spoken button, with nothing tying it to 编辑框2, which is disabled until the hint is pressed.

The toolkit now has the pieces for this. There is keep_keyboard_on, which only acts while the user is on the keyboard, so pointer users see no change. A control can also carry a key_opens link, and key_pressed now lets handlers hear a key before the keyboard's own meanings apply. So on opening I pass focus to 百度, the first choice, just as the home row's open_engine_popup now does. For folding I want one routine that both choose_engine and collapse_engine_popup call, so the focus rule cannot drift between them. Before moving 引擎 away, it checks whether the focus's parent is 引擎, and only then hands focus back to 图片框1.

I could copy the main window's focus_within walk, which climbs every ancestor by name. Here the choices are probably direct children of 引擎, so a parent check against bar["引擎"] is enough. It needs revisiting if the popup ever nests its choices. The focus must be read before the move, because the move is the step that makes the choice unreachable. If nothing is focused, or focus is elsewhere, the focus must not be stolen.

Escape gets a window-level KeyPressed handler that ignores any other key. It folds the popup through the same routine and hides 关键 and 列表框2, which mirrors the main window's handler. Wrapping the hint in KeyOpens("编辑框2", …) gives the keyboard its way into the box, as the address bar and home row now do. Tests should cover several cases: after pressing the engine button with keyboard focus active, 百度 has focus; choosing an engine returns focus to 图片框1; collapsing while focus is outside the popup leaves focus untouched; Escape folds and hides all three even when no popup is open; and with the pointer in use, focus is not moved.